The host-call benchmark compares rtkFeval of a one-line function against Lua's lua_pcall and reports whether the ratio meets the target of at most 2 times Lua. When the target is missed, the numbers give no hint of how much of the cost is unavoidable. Every host call has to take the instance call lock and the engine mutex and has to build and free an output array, whatever the engine does. I want the benchmark to also measure that floor on its own and print it next to the Lua comparison, both in microseconds and as a multiple of Lua. That shows how much headroom the engine really has.

Right now the file registers three benchmarks: RtkFevalOneLine, LuaPcallOneLine and RtkcppFevalThreeArrays. All use real time and microsecond units and run interleaved in one process. main reads the times through the ratio reporter and prints the feval time, the Lua time, their ratio and whether the ratio is at most 2, then the three-array time. What it cannot say is what part of the feval time is fixed overhead. Every call takes the instance call lock, which is a boost::mutex, and the engine mutex, which is a CountedMutex. It also creates and destroys an output array. If that overhead alone comes near 2 times Lua, tuning the engine cannot meet the target, and we need to know that.

I will add a fourth benchmark that does only those steps in its loop. It takes a lock_guard on a local boost::mutex and one on a local tnutil::threadutil::CountedMutex, creates a double scalar with zyCreateDoubleScalar(2), reads it through zyGetPr and adds it to a sum, then calls zyDestroyArray. Reading the value keeps the compiler from dropping the allocation. The same check the Lua benchmark uses, that the sum equals 2 times the iteration count, guards against wrong results. I build this from the real primitives rather than timing some internal fast path of the engine. That way the number is a true lower bound that the engine's own code cannot change, and it needs no hook into the library. The catch is that the lock types must stay in step with what the call path really uses. The header comment should name them, and someone should check that they are boost::mutex and CountedMutex there. The mutexes are uncontended, which is correct, because the benchmark is single-threaded, as is the rtkFeval measurement.

Other edits go with it. The includes need boost/thread/mutex.hpp and util/counted_mutex.hpp, and the build target probably needs to link Boost.Thread if it does not already. I need to check that. The new BENCHMARK registration gets the same UseRealTime and microsecond unit as the rest, so the reporter compares like with like. The file's header comment should now say that all the measurements run interleaved and describe the third one.

For output, main gets the new time from reporter.time("LocksAndOutputArrayOnly") and prints it in microseconds along with its ratio to the Lua time, right under the feval line. That keeps it readable as the part of the feval cost that cannot be removed. The floor does not change the met/MISSED verdict, which still depends only on feval over lua. The built-in sum check is the test that matters: the run has to finish without "wrong results".